When a scan ends, the main window keeps no lasting record of how it went. Once the end-of-scan message is dismissed, the user cannot see how many files were read, whether the scan was stopped, or how many failures, silent changes and warnings turned up. I want a one-line summary along the bottom edge of the window, with large counts grouped by thousands so they can be read at a glance. The buttons must stay fully visible above it on small screens. Also, the error for a missing folder should name the folder the user typed.

Today the progress presenter turns a finished scan into a message through ScanProgressPresenter::outcomeMessage, and the test suite already checks that text row by row. Nothing about the result stays in the window once that message is gone. The window's bottom edge holds only Start, Exit and the "<< Less" toggle. The layout test pins those buttons to 8 pixels above the window's bottom edge. So the need is a short, persistent summary that sits under the buttons. I will give it its own static formatter next to outcomeMessage, a function named outcomeLine, so the wording can be tested without building a window.

The line has to cover every way a scan can end, and the branches are easy to get wrong. A completed scan with nothing wrong reads "Done: all 8 files read". A single file and an empty folder each get their own wording: "the one file read" and "the folder holds no files". When there are failures, the count of files read replaces "all", and each kind of finding is added with its own count. Silent changes go in parentheses after failures, because they are a kind of failure. Warnings get their own item, and "warnings only" still keeps the "all 5 files read" form. A stopped scan says "Stopped after N of M files" and adds any findings in the same way. A scan stopped before counting finished has no meaningful total, so it gets "Stopped while the files were being counted". Singular and plural matter in every count: "1 failure" but "3 failures", "1 silent change", "1 warning".

Large numbers are grouped with a no-break space, so "70 520" cannot wrap across a line break. I expect that to come from the same number formatting outcomeMessage probably already uses, but I still need to check that the thousands separator really is U+00A0 and not a locale-dependent character. The expected strings in the test build the separator from QChar(0x00A0), so a mismatch will show up at once.

For the display I will use the main window's own status bar rather than adding a label to the central layout. QMainWindow already docks the status bar at the bottom, so the buttons stay where they are in the central widget. The cost is in the fit-to-screen logic: the window's height now includes the status bar, so the buttons end up 8 pixels above the status bar, not above the window edge. Whatever sizes the window on small screens probably needs a look so that the minimum height still fits the screen. The layout test will check both facts: the buttons' bottom plus 8 equals the window height minus the status bar height, and the status bar's bottom equals the window height.

Separately, the invalid-folder popup currently says "Selected folder is invalid or does not exist." That tells the user nothing about what was typed. I will change it to "The folder \"<path>\" does not exist." and check it in the existing Return-key test with the path the test enters.

For the tests, I will make ScanOutcome a test column directly, which needs Q_DECLARE_METATYPE, and the layout test needs the QStatusBar include. The rows will mix positional and designated initialisers so that the newer fields, warnings, silentChanges and whileCounting, can be set by name. The rows cover all read, one file, no files, a single failure with a grouped count, failures with silent changes and a warning, warnings only, plain stopped, stopped with a silent change and a seven-digit total, and stopped while counting.